When a roster download leaves many players of a team sharing jersey numbers, the "Import process Complete!" message lists every shared jersey on its own line. A large download produces a box taller than the screen, so the list can't be read and the OK button may be out of reach. The message should list a handful by name and say how many more there are.

Today cmdImport_Click appends result.sharedJerseys.join(u'\n') after the explanatory sentence and passes the whole text to platform::msgBox. Nothing limits its length, so the box grows with the download. I could swap the plain box for a scrolling dialog. But platform::msgBox is the helper the form already uses, and a scrolling dialog would mean a new kind of window. Listing only the first few keeps the same box and still tells the user the problem exists and how big it is. I'll show the first ten entries, held in a named constant at the top of the file, and then add a final line "and N more". The check is strictly greater than ten, so exactly ten entries shows all of them with no trailing line. The full list still comes from the import result, so nothing changes about which jerseys count as shared.

For the test, I'll build 24 players in which each pair shares one number, from 40 to 51. That gives twelve shared jerseys. The expected message has the first ten entries, each in the "#40 (Owls): Al P700; Al P701" form, followed by "and 2 more". progressShowsWhileImporting currently gives 200 players numbers modulo 90, which leaves many shared jerseys. Giving each player his own number keeps that test about the progress display and not about this message.